In the "建筑扩建" (building expansion) window, "创建", "撤回", "设置形象" and "背景描述" are shown but do nothing, so a player can add building materials and still cannot finish an annex or take materials back. These buttons should work, with the server's replies handled in the window.

The routing table sends class-request replies to windows by code. For ExpansionForm it registers only "23", "24" and "25": the place and cap, the owned materials, and adding. The form is about to gain create and withdraw actions that send "70" and "71", and the replies to those must also reach it. I am adding two entries next to the existing ones: "70" routes to onCreateReply and "71" routes to onWithdrawReply. These codes are this game's own requests, not the shared ones, so I mark them with a comment. Using the same routes.add(CLASS_REQUEST, ExpansionForm::NAME, …) form keeps the window lookup by name consistent. If the window has closed, the router presumably drops the reply, the same as for "23"–"25"; that is worth checking.

The form's header has to declare both handlers. The test should show that "创建" sends "70" with the name, story and links, and that "撤回" on a chosen row sends "71" and then asks for "23" again.